When a picture is looked up, the debug log writes the requested URL and file name exactly as the client sent them. Line breaks, control characters or very long values break the log into misleading or huge lines. Request text should reach the log in a bounded, readable form. The log text should also not be built at all when debug output is off.

Today Catalog::Get_Image hands url straight to log::debug::Log. It then builds " Search " + filename and logs that too. Both values come from the request, so anything in them lands verbatim in the log. The concatenation also allocates on every image lookup, even with debug off. I want each request-derived value to pass through the shared field-escaping helper in base/escape.h, which probably escapes and may shorten it. I also want the call wrapped in log::Debug_On(), so neither the escaping nor the string building runs when nobody reads the output. The constant " image found " line carries no request data, so it stays as it is.

Escaping inside the logger itself would be simpler. But the logger cannot tell the fixed context text from user data, so I escape at each call site. Other places need the same treatment: Get_Directory's path, url::IsParent's prefix and parent, the selection and attachment handlers, page lookup, and socket errors.

A test should log a URL containing a newline and check that it produces a single escaped log line. It should also check that nothing is formatted when debug is off.